Where the shop screen returns when it closes still depends on the shared g_SyotenCaller flag. The flag is global state, and clearing it at the right moment is fragile. The screen should decide where to return from the argument its opener passes it each time. Opening it with no argument should count as a modal opening with no opener, not as a read of whatever the flag last held.

Today the registration sub-menu sets g_SyotenCaller to 1 and passes {1}. FormSyoten writes the flag again in its constructor and resets it to 0 in onCmdEndClicked. When no argument is given, syotenCallerOf falls back to g_SyotenCaller. So a stale 1 can send a later opening back to the sub-menu, and every test has to reset the flag by hand. The screen already stores m_caller and m_callerForm, so the flag adds nothing.

I will make the no-argument case return 0, and stop FormSyoten from touching the flag, which lets both files drop the Globals include. The sub-menu still sets the flag and passes it as the argument, though the header says only the main menu's modes and caller are read in app/ only. I will update that header comment and the docs to match. The test should leave the flag at 1 and check two things: an opening from the sub-menu still returns to FormKakusyu, and a later opening from the editor does not show the sub-menu.